When a list of photos is sent, the thumbnail of the next item is made and PNG-encoded on the event loop while the peer stores the current one. This blocks the loop, so other work, including answering the peer, waits behind it. The thumbnail work should run off the loop, and tests should still run deterministically on one thread.

Right now prepareNextLibraryItem looks up the next asset. Inside the lookup callback it calls asset->thumbnail() and encodeFastPNG, and if the item is already wanted it calls startPreparedItem, all on the loop. I want the engine's Dependencies to take a hook that runs a work closure away from the loop and then a follow-up back on it. Its default runs both at once, in order, so tests stay single-threaded without a real queue. A dedicated thread or queue in the engine would tie it to a platform, and an injected function matches how startNotifications is already supplied.

Because the follow-up arrives later, the prepared item may have changed or the engine may be gone. So I capture the url, a weak_ptr to m_alive and m_generation, and drop the result if any of them no longer match. I also pull the shared bookkeeping into preparedItemAnswered so the null-asset path and the thumbnail path set the prepared state the same way. Tests should pin down that a deferred answer for a replaced item is ignored, and that the default hook keeps the current ordering.